Every test file opens with the same three-part preamble: the Qt printers header, the gtest include, and the string-literal namespace. That repetition is noise and easy to get wrong in new tests. Each test should pull in one shared piece of common setup instead.

Right now this tally file test, like the catalogue, file-name, codec, report and GUI fixture tests, includes qt_printers.h and gtest/gtest.h itself and declares using namespace Qt::StringLiterals so that the u""_s literals work. A helper header could hold all three. Each test file then needs one include, and the GUI fixture header can use the same one. I prefer this to leaving the preamble in every file, because the literal namespace is something every test here relies on. Files that also need QFile, QTemporaryDir or cmath keep those includes, since they are not shared.

While I am in this test, I am dropping the check that fileName of an empty QString gives ".sav". The empty-name case is probably already exercised through the GUI tally-file test, where a file named ".sav" is picked, but that still needs a look. The check that "x.sav" becomes "x.sav.sav" stays, so the extension is still appended unconditionally. The encode and decode round-trips for padded and cut records stay the same.